The GL test fixture can only draw pre-transformed screen-space quads, the way text is drawn. So the fixed-function vertex path is never compared against the reference: untransformed positions, normals, per-vertex colour and texture coordinates. I want tests to be able to draw an untransformed, normal-carrying quad through both devices and compare each pixel against the reference pipeline. That way lighting and vertex-processing differences get caught.

Today the fixture has DrawScreenQuad and ExpectedScreenQuad. They use kScreenFvf (XyzRhw, diffuse, specular, one texture set) with constant colours, so ProcessVertex never runs on anything that carries a normal or goes through transforms. To cover that path I'll add a vertex struct matching Xyz | Normal | Diffuse | Tex1. I'll also add a draw/expect pair. Rather than fixed colours, the caller passes a function from position (x, y) to the full vertex. The same function builds the four corners and, in the reference, the vertex at each pixel centre. That keeps geometry and expectation in one place.

This only holds if the attributes are affine in x and y. Then the rasteriser's interpolation reproduces at every pixel what the reference computes from one synthesised vertex, so I'll state that constraint in the comment. With identity transforms the quad spans ±1.2, a little beyond the clip square, so every pixel centre is covered without edge-rule worries. The reference maps pixel (x, y) to clip space with y flipped, runs ProcessVertex, copies diffuse, specular and texture coordinates into PixelInputs, and calls CombineStages. Tests should set identity transforms and check per-pixel agreement, for example with lighting on and a normal that varies linearly.